The scripted message-box fake in our tests answers any dialog it was not told about with a default button (Yes for yes/no boxes, OK otherwise) and lets the test carry on. A stray error box, or a confirmation that quietly gets "Yes", goes unnoticed, and a test that expects a warning can pass even when none appears. Each test should fail when a message box appears that it did not script, and also when a box it scripted never shows up. The launch-error tests must say up front which boxes they expect.

Right now `ScriptedPrompts::messageBox` records every box in `shown`, pops an answer from `answers` if there is one, and otherwise falls back silently to IDYES or IDOK based on the button flags. In the launch tests, such as `LaunchFileReportsFailure` and `OpenInternetAddressReportsABrowserThatWouldNotStart`, nothing is queued. The "Launch Error|…" box takes the fallback, and only the later `messages()` comparison says anything about it. Tests that never check `messages()` cannot notice a surprise dialog at all.

I will make the fake strict. When the answer queue is empty and unscripted boxes are not allowed, `messageBox` reports `ADD_FAILURE` with the caption and text, then still returns the usual default so the code under test keeps running. `~ScopedPrompts` fails if answers remain unused and lists what was shown. That catches the opposite mistake: a test scripts a warning and the code never raises it. Plain warnings need no particular button, so a small helper, `expectMessages(count)`, queues that many IDOK answers. This keeps each test's intent explicit and saves repeated `answers.enqueue(mb::IDOK)` calls. A per-test opt-out stays for cases that really do not care.

In this file, each failing-launch test announces its boxes before the call. `LaunchFileOfSomethingThatDoesNotExistFailsWithoutTheDesktop` makes two failing `LaunchFile` calls, so it expects two. The order matters: the expectation must be queued before the call that shows the box. The same update has to go through the other suites that trigger warnings. Tests that leaned on the Yes fallback for a second confirmation now need that answer scripted explicitly.